Applying a stored property list to a window or control rebuilds its whole widget once per entry, which is wasted work. The widget should be refreshed once, after the list finishes. Setting a single property at runtime must still show immediately, and a list that fails partway must still show the entries it applied.

Today `Window::SetWidth`, `SetHeight` and `SetTitle` each call `UpdateWidget` directly, and that redoes the widget from every field. `Label::SetText`, `PushButton::SetCaption` and the style-field setters in the class record helper do the same. `_SetProperties` goes through these setters entry by entry, so a list of N entries causes N full refreshes. I can't just drop the refresh from the setters, because a running program setting one property needs it to reach the widget at once. So the property list code keeps a stack of objects whose lists are being applied. Each setter routes its refresh through `UpdateAfterPropertyChange`, which probably forwards to `RefreshAfterPropertyChange`. If the object is on that stack, the refresh is stored; otherwise it runs now. Keeping only the first stored refresh is enough, because any one of them redoes the whole widget. The search matches the object, so nested lists on other objects still work.

The tricky case is an exception partway through a list. The pending refresh must still run, so the entries already applied are shown, and the stack entry must be popped so later single sets refresh immediately. The tests should check three things. First, each kind of setter alone updates the widget immediately. Second, setting Window Title and Width alone updates the window at once. Third, a list that throws keeps the earlier entries visible and lets later changes show at once.